The test for the cut-off at the last addressable row, MoreDocumentsThanTheListCanAddressAreCutWithAWarning, fails for a reason unrelated to the code it checks. This happens in an address-sanitizer build run under user-mode i386 emulation. That setup should report the test as skipped with a stated reason, not as a failure, so real failures stay visible.

This test builds kLimit + 3 documents, with kLimit at 32767, and runs the scan so the 16-bit row limit is hit. The list needs a block of roughly 5 MB for that. In an address-sanitizer build under user-mode emulation of i386, the emulator maps a block that size where the sanitizer keeps no shadow memory, so the sanitizer fails before the test can check anything. The code under test is not at fault. Shrinking the data would not help, because the test only means something past the row limit.

I am making the test skip only when both conditions hold. The first is __SANITIZE_ADDRESS__ at compile time. The second is the KZ_I386_EMULATED environment variable at run time, which ./dev is probably what sets when it prepares the emulator. Because of this, native sanitizer runs and non-sanitizer emulated runs still execute the test. The check needs std::getenv, so cstdlib has to be included. The skip message states the cause, so a skipped run explains itself.